The database connection waits a fixed time for another program's lock, but that wait is private to the database source file. Test code that shortens the wait while it simulates a locked file has no way to put the normal wait back afterwards. The wait should be readable from outside, with one value kept everywhere.

Today `tuneConnection` sets `sqlite3_busy_timeout` from a constant of 3000 ms that sits in the anonymous namespace of the database source file. The new fault helper for tests locks the file from a second connection and drops the program's own connection to a 50 ms wait so that the test runs quickly. When the fault is removed or goes out of scope, it probably has to restore the program's normal wait. Otherwise later steps in the same test would fail against a lock after 50 ms instead of the real wait, and the "succeeds once the cause is gone" check would test the wrong thing.

I could read the current timeout back or copy 3000 into the test code. A copy would drift, and SQLite has no plain getter for the busy timeout. So I make the constant a public `static constexpr` member of `Database`, next to `Password`, and move its comment with it. `tuneConnection` then uses `Database::BusyTimeoutMs`, and its behaviour stays the same. A test should check that after a Locked fault is removed, the connection waits the full time again.